The splitter and the page-per-file extractor open every source PDF twice per run, once to count its pages and again to take them. For a secured file that also means trying it without a password a second time. On large files this doubles the reading work. Each source should be opened once per run, and that single opening should serve both counting and taking pages for every output it feeds. The merger may keep its current two openings. Password prompts, output names and page contents must stay the same.

Today the test expects six opens from the splitter over a.pdf and the secured s.pdf. That is a.pdf twice, plus s.pdf four times, because it is tried without a password before each opening with one. The per-page extractor over a.pdf alone expects two. So both tools open a source once to count pages and again to take them, the same pattern the comment ties to the merger. The count phase and the take phase probably each call the open routine separately. That costs a full read per phase, and for secured files it also repeats the no-password attempt.

I want the splitter and extractor to keep the document they opened while counting and take pages from it for all outputs. That should give three opens for the splitter (a.pdf once, s.pdf tried bare then with the password) and one for the extractor. Caching the password alone and reopening would keep the double read, which is the real cost, so holding on to the opened document is the better route. The merger keeps two openings, and the comment should say so instead of citing the merger as the model.

The test should pin down the new open counts. It should also still check that only one password request is raised, since the password must be asked once and reused. The output labels, such as p_a_12.pdf holding A12 and p_s_1.pdf holding S1, should stay the same so that reuse does not change which pages land where. Lifetime of the held documents across outputs still needs a look in the tool code.